Two places decide a formula's alethicity, the reference evaluator and the compiled formula's Decide. Each keeps its own copy of the same bookkeeping: a pair of atomic flags for "seen a true case" and "seen a false case", a set-once helper, the early-stop test, and the mapping from the two flags to Contingent, Impossible or Necessary. These copies can drift apart, and the two deciders are meant to agree. I want one shared piece of logic that both use, so the verdict rules and the stop condition live in one place and the behaviour stays as it is.

Today DecideByReference holds two atomic flags, lNotImpossible and lNotNecessary. For each kind of world it sets one of them through a file-local SetOnce, depending on TrueIn. It breaks the Foreach once both are set. At the end it returns Contingent if both were seen, Impossible if only a false case was seen, and Necessary otherwise. The compiled path has its own SetOnce, plus a Verdict(aSomeTrue, aSomeFalse) helper with the same mapping and the same relaxed-load break check. Nothing is wrong in either copy yet. But SetOnce's read-before-write trick and the verdict table are written twice, and the reference only exists to be checked against the compiled result.

I'm moving this into a small TruthSeen type in its own header. It exposes Saw(true?, false?), which records what was seen and reports whether both have now been seen, and Verdict(). The compiled path already reports per block as a (true, false) pair. The reference passes (lTrue, !lTrue). I chose a two-argument Saw, not a per-bool call, so that one interface fits both callers. The object lives on the deciding thread's stack and is captured by reference into the parallel loop. Its flags therefore still have to be atomic inside, and they should keep the relaxed, set-only-if-unset stores. Once both flags are set, only reads touch the shared line, just as now.

The edge cases to keep: with no interpretations, or no worlds at all, nothing is seen and the verdict must stay Necessary, as it is today. A run that sees only false cases gives Impossible. The reference break must still fire as soon as both kinds are seen, even within one interpretation's inner loop. In the other file the removed helpers go away, and I'm also swapping its local operand lambda for FormulaWalk::OperandsOf. Tests should pin the three verdicts and the empty case for TruthSeen directly. They should also check that the reference and compiled deciders still agree on a mix of contingent, necessary and impossible formulas, including ones above SmallSpace that run in parallel.